Saving a file that the user has made a symbolic link (say, a config file linked to one kept somewhere else) turns the link into a plain file. The link is lost and the real file is left stale. When the existing file is meant to be kept, a write through a link should update the file the link points to and leave the link in place.

Today `file_write_atomic` works on `path` as given. Under `File_Mode_Policy::Keep_Existing` it calls `stat`, which follows links, only to read the mode it should keep. The write itself probably goes to a temporary file beside `path` and is then renamed over it, so a link at `path` is replaced by a regular file. My fix is to resolve the link first, and only under Keep_Existing, since that is the policy that promises to respect what is already there. I `lstat` the given path. If it is a link, I take `realpath` of it, which follows the whole chain, and use the result only if it `stat`s as a regular file. A dangling link, a link to a directory, or any lookup failure leaves the given path unchanged. The later mode check and, probably, the temporary name then come from the target, so the rename stays in the target's directory.

While I am in this code, `write_all` loops forever if `write` returns 0. I will treat 0 as failure and still retry on EINTR. Tests should pin down several cases: a link to a regular file stays a link after a write, the target gets the new bytes and keeps its mode, a dangling link behaves as before, and a plain file is unaffected. Callers that pass other policies need a look to confirm they want the old behaviour.